When a corporate (1120) return is saved after its e-file was prepared, nobody is told that the return has since changed. The e-file can then go out stale. Saving should warn, once, that the e-file must be prepared again. Separately, after a superseded return is built, the superseded mark lingers, so later output (a print's e-file pages, Diagnostics, the original return) is wrongly marked superseded.

Today `mnSaveClick` calls `TaxApi->MakeExit()` and then `AReturn1120->SaveDataFile(-1)`. Nothing checks whether the return's data differs from what the last prepared submission was made from. The shared e-file code now stores a digest with each "Prepared" row in TRANSHISTORY$ and can tell of changes since. So I call `TellOfChangesSinceEFilePrepared()` just before saving, as the other menu's save and the 1120C and 990 `CanClose` paths do. Going through that helper keeps the message, the tell-once rule and the clearing when an entry is undone in one place, not in each module.

`BuildReturn` calls `xml.SetSupersededReturn(Kind == u"S")`, which probably sets a module-wide flag behind `Set1120SupersededReturn`, and nothing resets it. Every 1120 XML written afterwards would then carry the superseded mark. That probably also skews the data digest taken from that output. I reset the flag with a `qScopeGuard` instead of clearing it after `BuildEFileXml`. The guard covers every exit, including an early return or an exception. Tests should pin down three things. After a superseded build, the next return built is not superseded. A save after an entry changes a prepared submission tells once. Changing the entry back clears the "changed since" state.